When the radio restarts during a clone command, the user gets no indication and nothing waits. We need a countdown shown over the main window that ticks down each second and can be ended with a button. The clone sequence should continue only once that wait is over.

The main window interface can show the expert panel and an information sheet, but it has no way to tell the user that the radio is restarting. The clone commands need that pause before the chain can continue. The model side now describes the wait with a title, a message format holding one "%d" for the seconds left, a button label and a starting count. It hands over a `done` callback that runs once, when the count reaches 0 or the button is pressed. The call returns at once, so TForm1 must not block in an exec loop.

So I create the dialog parented to the form and call open(), and the dialog owns the countdown and `done`. It probably needs to delete itself when it closes. The headless main in the model has no one to show the wait to, so it calls `done` straight away and the chain goes on. A test should pin that down, and should also check that `done` fires only once, even when the button is pressed right at zero.